The message box sets up its X11 window hints by hand: fixed-size normal hints, input hint, the class name, the UTF-8 net_wm_name and the legacy name. Regular windows need the same kind of setup, and keeping separate copies means they can drift apart. The dialog should get its identity, fixed size and placement, and title through shared code, with the behaviour it has now.

Right now MessageBox::Run builds an XSizeHints by hand. It asks for user and program position and for min and max sizes both equal to size_, with static gravity. It then sets an XWMHints with input set to True, sets the class hint to "tintova", writes the caption as net_wm_name through x.SetText, and calls XStoreName. All of this is generic window setup, not anything special to a dialog. The X11 window class is dropping its own SetSizeHints in this same round of work, which suggests the shared setup is moving into the X11 connection wrapper.

I'll replace the inline block with three calls on x. SetProgramHints covers the input and class hints, SetFixedPlaceAndSize takes the window and size_, and SetTitle takes the caption. Splitting it three ways lets ordinary windows reuse the identity and title parts without also being locked to a fixed size. The transient-for hint and the dialog window type stay where they are.

The helpers have to keep what the dialog gets today: the same flags, StaticGravity, and both title properties. Otherwise the window manager may start placing or resizing the dialog differently. A test should read the properties back and check that min and max size equal size_, the class is "tintova", and WM_NAME and _NET_WM_NAME both match the caption.